When a meeting has a long attendee list, the calendar code that splits the list into attendee records grows its output one entry at a time, reallocating as it goes. It should size the output once per list, with the records produced staying the same.

GetAttendeeNameFromList copies the list text into buffer, takes its strlen, and walks it from start to textLength. It splits on ";" only where a character begins, not on a ";" byte inside an LMBCS group, and appends one record to out per name. Nothing sizes out beforehand, so a big list probably means repeated regrowth. I can count the ";" bytes with std::count over the buffer, which needs <algorithm>, and reserve out.size() plus that count plus one. That is an upper bound, not an exact count: a ";" byte inside an LMBCS group is counted but never splits, and empty stretches probably add no record. Over-reserving slightly is cheaper than running the LMBCS-aware scan twice. Reserving on top of out.size() keeps any entries the caller already put in out.

An empty buffer already skips the loop. Returning early when textLength is zero also skips a pointless reserve. Tests should pin down that the records stay the same. Cases to cover: an empty list, a single name with no separator, a trailing ";", and a ";" byte inside an LMBCS group that must not split the name. They should also check that earlier contents of out are kept.